While one document window runs a command that waits, such as a paste waiting on another program, closing a different window of the program does nothing, because the wait's dialog blocks every window. That close should end the wait the way 取消 does. The window she closed should then close, asking about its unsaved work, and the window that pasted should stay as it was.

Today takeCloseRequest and closeEvent only remember a close when the window being closed is itself running a command, checking its own running_. A close of any other window while the wait's dialog blocks everything is dropped. QtProgress::waiting only sees the closing flag of the window that owns the command, so such a close never ends the wait either. Running::~Running reopens only its own window's close.

I want a static anyRunning() over openViews(). Both takeCloseRequest and closeEvent will record closeAsked_ on whichever window was closed when any command runs. A shared flag will tell the progress to stop, and it is checked alongside *closing_. When the last running command across all windows ends, the destructor clears that flag and closes every window marked closeAsked_ through a singleShot. It must wait for the last command, not just the count of the window that owns the command. Otherwise a window could close while another command is still under way.

Tests should close the other window both at the first look of the wait and at a later look. They should expect the stopped message, that window gone after one unsaved-work prompt, and the pasting window still open.